The relaxed atomic access that keeps pixel words whole while a paint reads them is spelled out again in each place that touches pixels: palette rotation, the sort's pair ordering, the disorder count and the test helpers. The engine should express this one way in one place, so every reader and writer agrees and future ports change a single spot.

Today rotate_palette writes each retagged word through a local store_pixel helper. That helper wraps pixels[i] in std::atomic_ref and stores with memory_order_relaxed, so a paint that reads at the same time never sees a torn word. The sort's order_pair, the disorder counter's load and the test helper load_pixel each build their own atomic_ref in the same way. The read helpers also need a const_cast to get there. Nothing is wrong with the behaviour. The trouble is that the same idiom and the same justification are copied across files.

I'm moving the idiom into a shared header, engine/relaxed_word.h, with load_relaxed and store_relaxed taking a word by reference. In this file I drop store_pixel and the include of atomic, and call store_relaxed(pixels[i], palette_table[tag]). The loop still only reads pixels[i] for its tag before the store, so the ordering doesn't change. I prefer this to keeping per-file helpers because the const_cast and the "plain moves on x86" reasoning then live in one spot. The other callers switch over at the same time. Existing rotation tests that compare pixels after rotating should still pass unchanged.